When a file-set record's last line checks out but names a kept entry that no sound line gives, finishing treats the record as torn rather than damaged. The old bytes then come back into sight under a line naming that entry, after the way-back line that replaced the torn one. The next finishing reads that line as damage and leaves the set stuck as it is. Finishing should recover cleanly, and a regression case should keep it fixed.

The regression test FaultsFoundOnceStayMended goes through a fixed list of named seeds. For each seed it loads the input and asserts that the input is not empty before checking that the finishing behaves. The comment above the test lists each fault it guards against. The new fault comes from a record whose last line proves itself yet gives a kept name for an entry no sound line gives. The code probably classes that line as torn and writes a way back in its place. The entry's old bytes are then moved into sight under a line naming that entry, and that line ends up after the way back. On the next pass the line looks like damage, so that finishing gives up and leaves the set as it is.

The fix itself lives in the finishing logic, which I still need to look at and change so the ordering or the classification holds across a second pass. Here I add a bullet to the comment that describes the fault, and a seed named an_entry_only_a_torn_last_line_gives. A matching seed file must exist, or the ASSERT_FALSE(input.empty()) check fails. The test should pin down that after a finishing like this, a following finishing does not read the leftover line as damage.